Some 16x1 character modules wire the glass as two 8-character halves. The left half shows the controller's first line and the right half shows its second line, starting at 0x40. Today the simulator treats every single-row glass as one continuous line. So a driver written for this kind of module shows garbage on the right half, and the cursor is placed wrongly. I want the display description to support this wiring, and I want both the rendered text and the cursor to match real hardware in one-line and two-line modes.

Right now `visibleAddress` maps a glass cell to a DDRAM address, choosing the controller line by the row alone. In one-line mode it uses the column plus `displayShift_`, modulo `kOneLineLength`. In two-line mode, an odd row picks `kSecondLine`, and rows 3 and 4 continue lines 1 and 2 by starting at `geometry.columns`. Whether a cell is driven at all is decided elsewhere. `rows` skips every row but the first unless `twoLines_` is set, and `cursor` has the same condition in its loop. None of this can express a glass whose single row is split between the two controller lines, so I am adding a flag to `Geometry` for that wiring.

The cleaner shape is one function that answers two questions for a cell. First, which controller line and which position on that line does it show? Second, is it driven at all? I'll replace `visibleAddress` with `cellAddress`, which returns an optional address. It first works out the line and position: by row parity and row ≥ 2 as before, or, for the split glass, by whether the column is in the right half, with position equal to the column modulo half the width. In one-line mode, only line 0 on row 0 is driven, and every other cell returns empty. This moves the "only the first row's commons" rule out of `rows` and `cursor` and into one place. I need that because, on the split glass, the undriven cells are the right half of row 0, which a row-only check in the callers cannot catch.

`rows` then just fills cells that have an address and leaves the others blank. `cursor` loops over all rows and compares the optional with `address_`. An empty optional never compares equal, so undriven cells can't hold the cursor. Display shift still applies per line, so each half scrolls within its own line. The header declaration changes to match, and `Geometry` needs the new field with a default of false, so existing geometries keep their current mapping.

Tests should check a 16x1 split glass in two-line mode: text at 0x00 fills the left half and text at 0x40 fills the right. In one-line mode the right half is blank. The cursor at 0x40 lands at column 8. Shifting scrolls both halves. The fuzz target should include the split geometry as well.